Karatsuba multiplication still does two steps in plain scalar loops: combining the middle product of the columns, and summing the halves of an operand. Both run on every recursion level. They should use the same per-CPU AVX2/AVX-512 kernel selection as the other column routines, so large products get faster without changing their results.

Today the multiplication file has its own scalar helpers. addHalves builds h[i] = a[i] + a[m+i] for i below k and copies a[i] for the rest of h. addMiddle walks s[m..3m) once, reading s[m+i] and s[2m+i] before writing either. Neither goes through the Routines table. That table already dispatches widen, rows, cross, split and span per kernel, so these two steps stay scalar while the rest of the pipeline has vector versions. I will move both into the kernel templates and give the AVX2 and AVX-512 structs a lane-wise sub. The vector addMiddle keeps the read-before-write order per vector and finishes the last m mod kLanes columns with a scalar tail. addHalves stays a plain __restrict loop, since the compiler vectorises it when the file is built for that target.

Routines gets two new entries, middle and halves, with Plain defaults. AVX2 sets both, and AVX-512 overrides them again. The public addMiddle and addHalves dispatch through inUse(). The old static helpers in the multiplication file have to go, and their callers probably need to switch from Sum to std::uint64_t (they are likely the same type, but I should check). Tests should compare each kernel against the plain one under useKernel. They should cover m both below and not divisible by the lane count, k of 0 and k equal to m, and sums that wrap mod 2^64.